When a profile is applied and some of its settings cannot be changed, for example a settings file that does not parse, nobody is told which settings failed or why. The other settings should still be applied. The failures should reach whoever started the apply. A script or bus client needs an error it cannot mistake for success. A person needs an alert. A scheduled apply that nobody is watching needs a log line and a notice that blocks nothing. The "applied" notification must not appear when something failed.

Today `ApplyProfileCommand::executeAndWait()` returns `QCoro::Task<void>`, and `execute()` only detaches that task. So whatever `perform` learns about an option that refused its value has nowhere to go. A caller that awaits the apply cannot tell a partial apply from a full one. A person who clicked "apply" probably gets no word of the failure beyond the missing change. The automation bus has nothing to turn into an exit code or a D-Bus error. The fix starts with the apply producing a result. `executeAndWait()` returns an `ApplyResult` that carries the failed lines, a headline and a full text. A caller that waits can then pass it on.

Only `execute()` is fire-and-forget, so only it reports. I wrap the task in `applyAndReport`, which awaits the result and hands it to `report` together with the attendance. Callers of `executeAndWait()`, the bus service among them, report the failure themselves: as the `tapestrel: Applied …` message with exit code 1 on the command line, or as a `partlyAppliedError` D-Bus error. They must not also raise an alert. The bus test pins that down by checking that a focus mode's apply leaves `alerts` empty.

The attended case gets a warning alert with an OK button, built by `failureAlert`. I deliberately run it through `QTimer::singleShot(0, qApp, …)` rather than directly. `report` runs inside the coroutine's resumption, and a modal alert there would nest an event loop in the middle of whatever resumed it. The unattended case, the schedule's apply, must not wait on anyone. It writes the text through `qWarning` and shows a non-modal `QMessageBox` named by `ApplyProfileCommand::noticeName`. That box deletes itself on close, and a static `QPointer` closes the previous notice, so repeated failures replace each other instead of piling up. The notice only appears when the instance is a `QApplication`, because a core-only process has no widgets to show. Alert and notice both reuse `failureAlert`, so they look the same.

There are edge cases. A deleted profile now passes its current name to `perform` when the pointer is still alive, so any message can name it. A failed apply should still count as the last applied profile; the bus test expects `lastAppliedProfileID` to be Evening. The bottom "applied" notice must stay on the previous profile, though. The journal size shows that every other option ran: 28 entries per apply.

In the command test I first apply "Before" to set a baseline notice, then make `apps.bear.theme` fail. The waiting call must return exactly the one line "Test › apps.bear.theme: refused", produce no alert, no notice and no change to the bottom notice. The attended `execute()` must produce one alert with the headline and informative text. For the unattended case, I run it twice and check five things: only one visible notice remains, it is not modal, its text matches, the alert count is still one, and the log captured through a temporary message handler holds the headline and indented line twice. The handler keeps the test from writing to standard error and lets me assert on the text.

Alongside this, the bus and program tests need to cover three things: the exit code and stderr text, the untouched broken settings file, and the D-Bus error name.